A TCP PFO today runs a listener thread that only accepts, plus one relay loop thread per core. Every accepted session is handed to another thread, and the listener costs a thread of its own. The listener's thread should be the first relay loop: it accepts and also relays, so a PFO runs exactly one thread per core. This must not break the case where the process has no file descriptor left. A waiting connection must then be neither dropped nor allowed to make the listener burn CPU. It should be taken soon after a descriptor frees up.

Right now `AcceptLoop` runs on the listener thread and blocks in `Accept`. Each connection goes to `Admit`, which hands it to the relay loops, which are counted threads of the PFO. So `PFOThreadCount` ends up at one plus the number of loops, and the existing test in `ManySessionsShareAFewRelayThreadsAndBusyOnesHoldNobodyUp` checks for exactly that. When accept fails with `OutOfResources`, the loop sleeps 10 ms and tries again. That is acceptable on a thread that does nothing else.

I want the listener thread to be a relay loop. The listen socket becomes non-blocking and is watched by the first loop's poller. When it is ready, the loop calls an accepting callback. The callback takes up to a fixed batch per turn, so a burst of connections cannot starve the sessions that loop already relays, and it reports whether the queue drained, more may wait, it must retry later, or the listener ended. `SleepMs` in the accept path is no longer acceptable, because it would freeze every session on that loop. There is a second problem with descriptor exhaustion. The connection stays in the backlog, so the listener keeps reporting readable and the poller would return at once, turn after turn, which is a busy spin. The fix is for the loop to remember that an accept is due later and to cap its next wait at a short retry delay, instead of sleeping or relying on readiness. Shutdown order matters too. The loops have to stop, and the listener has to be unwatched, before the listen socket is closed. Also, `Adopt` should probably no longer set sockets non-blocking itself. That needs a look wherever sessions are built.

For the tests, the thread-count expectation becomes just `loops`. The new test starts an echo PFO and lowers `RLIMIT_NOFILE` to at most 4096. It then fills the descriptor table with `dup(0)` and frees exactly one descriptor. The client's socket, created in this same process, uses that slot, so the listener has none left for accept.

Over 300 ms, the CPU time the process uses, measured with `getrusage` as user plus system time, must stay under 100 ms. That shows the listener is not spinning. The test then closes the fillers, restores the limit, sets a 5 s receive timeout on the client, and checks that a round trip echoes back whole. That shows the connection was kept and accepted late instead of being lost.